The equiripple (Remez exchange) designer behaves correctly, but it is hard to maintain. One routine does three jobs in a single long body: it levels the error on the extremals, it moves the interior extremals, and it runs the end searches. Tuning numbers from the 1973 program and the band rules appear as bare literals with no explanation. The working memory is split by hand with pointer offsets, unlike the carved scratch used elsewhere in the library. I want this code to read clearly and to match the library's conventions. Every design, deviation and error code must stay exactly as it is today.

Today `Design::exchange` does the whole of one Remez iteration inline. It computes the barycentric weights and the levelled deviation `dev`, with an early `kErrEquirippleSpec` when `dev` is not finite. It fills `y`, walks every extremal to its local extremum while counting moves in `jchnge`, and then scans below the first extremal and above the last. The state that passes between these phases is a handful of locals: `nu`, `nut`/`nut1`, `y1`, `comp` (renamed `ynz`), and `k1`/`knz`. The literals 0.0001, 1.00001, 1e-12, 0.001, 0.01 and 100 carry meaning that only a reader who knows the FORTRAN can recover. The scratch for the grid, the extremals and the inverse DFT is taken as two `extended` blocks and one `int32_t` block, then cut up with offsets such as `d.ad + (nf + 2)`.

I plan to split `exchange` along its real seams. `levelError` returns an error code and reports the sign through `*nu`. `moveExtremals` returns a small `Interior` record holding the move count, the sign of the last extremal, and the levels reached at the first and last extremals. `endSearches` is const and returns the low and high candidates through out-parameters. `exchange` then only orchestrates these steps and performs the shift of `ext`. I choose a returned struct over new member fields so that the hand-off stays explicit and scoped to one iteration. Adding `Design` members would let stale values leak between exchanges.

The subtle part is the range the end searches scan. Before the interior pass runs, `exchange` must capture `k1 = ext[0]` and `knz = ext[nz - 1]`. After the pass it must widen them with `std::min(k1, ext[0])` and `std::max(knz, ext[nz - 1])`, exactly as the inline code did. The low search must start from `-nu` with the margin applied to the last level. The high search must use `-lastSign`, with `y1` raised by whatever the low search found. If I get any of these crossings wrong, the change shows up only on particular designs, especially even-length ones, not as a crash. The non-finite `dev` path must still return before anything is moved.

For the literals I am giving each one a named constant with a comment that says what it means. These are the flat-slope threshold in `Weight`, the end-search margin, the allowed relative fall of the deviation in `Remes`, the Nyquist reach and clearance in `validate`, and the default iteration count. `Equi_Ripple` and the `maxIter < 1` fallback both take the same default, so they cannot drift apart. The local `finite` wrapper adds nothing, so I am calling `std::isfinite` directly. The sibling linear-algebra code is moving to a shared `kEpsilon` in the same spirit.

For memory I am switching to `orin::ScratchLayout` and `orin::CarvedScratch` from `../frame/carve.h`, which the singular-value code already uses. Each array becomes a named part. There is one allocation and one null check that returns `kErrOutOfMemory`, and no pointer arithmetic. The total stays the same: four grid arrays of `cap` elements each, `nz + 1` extremal indices, eight arrays of `nf + 2`, and a cosine table of `2nf - 1`. The mixed `int32_t` and `extended` parts now share one block, so I rely on the layout to align each part. That assumption is worth a quick check in `carve.h`.

Since behaviour must not move, the tests should pin exact outputs. I would compare taps and deviation bit for bit on a range of designs: odd and even lengths for each kind, differentiators with slopes on both sides of the flat threshold, and Hilbert and multiband edges at the 0.001 and 0.01 gaps. I would also check that `maxIter` of 0 behaves like 100, that iteration exhaustion still returns `kErrEquirippleSpec`, and that the out-of-memory path still reports cleanly.